The shrunk statistics table has two problems. First, the header text that explains field 4 (the calibration count) does not say how closeness to nominal coverage is measured. The calibration is now meant to weight the levels, because an earlier evaluation put coverage at levels 6 to 9 below nominal. Second, the tolerance summary line works from unrounded spreads, so it can disagree with the four-decimal values the table actually prints, and it can seem to break the floors. The header and the summary should describe the table exactly as it is printed, so readers can check both against the file.

Today `shrinkage_header` says only that the count brings coverage at levels 1 to 11 "closest to nominal". In `calibrate`, the cost is changing from an unweighted sum of squared differences to one where each squared difference in points is divided by sqrt(100 - nominal). The header has to state that weighting, or field 4 is described wrongly. I will reword that sentence and keep the large-count-row remark and the pointer to field 7.

`tolerance_summary` feeds the raw `r.spread`, `r.summary.sd` and `b.summary.sd` doubles into `add`. The table prints spreads with `format_f4`, and a floored spread is now rounded up to four decimals by `floored_spread`. So the summary should compute its extremes from the printed values. The simplest way is to round-trip each value through `format_f4` and `strtod_text` in a small lambda, rather than reimplementing the rounding, which keeps the summary tied to the printer. The narrowest level-2 tolerances are the values that meet the floors, so I will widen them to `%.6f`. At four decimals, spread times multiplier could show a rounding artefact that looks like it sits below or above the floor. The level-11 widths stay at `%.4f`.

Edge cases: the raw table path (non-shrunk) uses `summary.sd`, which also gets rounded. That is harmless, since the same printing applies there. The base rows still count as `kMaxCountedObservations + 1`. A test should check two things. For a spread just under the floor, the summary's narrowest level-2 value must be at or above the floor and equal the printed spread times the level-2 multiplier. The header should also contain the sqrt(100 - nominal) wording.